A static analysis / lint pass flags small inefficiencies in the test fixtures. Examples are a const local that blocks moving it into the return value, and a one-character substring search done with a string literal. The tests should be cleaned up so the lint run is quiet, with no change in what they check.

In the fixture's Write helper, path is a const local std::string that is returned by value. Because it is const, the return cannot move from it and must copy whenever copy elision does not apply. Linters flag this. Dropping the const lets the return move or be elided, and path is never modified in the function, so nothing is lost. The same helper in the other fixture gets the same treatment. In the diff test, diff.find("\r") searches for a one-character string. The char overload find('\r') expresses the same check more directly and is what the performance lint suggests.

Behavior does not change. The assertion that CR bytes survive in the diff checks exactly the same condition. The related fixes elsewhere, emplace_back for a literal and reserve before filling the paths vector, are the same kind of cleanup. No new test is needed. The existing suite passing unchanged, with the lint warnings gone, is the check.